The block decompressor's quick loop re-checks both input and output bounds on every item it decodes, even though a control word already describes up to 16 items whose size is bounded in advance. In this hot path that repeated checking is wasted work. The quick loop should test its bounds once per group, plus after any detour through the careful path, rather than per item. Decoded output, the handling of runs, overlapping references and corrupt input, and the -1 return must all stay exactly as they are. Only the frequency of bounds tests changes.

Right now `DecompressBlock` runs its quick loop while `in + kTurnInput <= length` and `o + kTurnOutput <= kPieceSize`, and it evaluates both on every turn. A turn reads at most a row of 16 literals and then a reference's 4 bytes, and writes a 16-byte literal copy followed by an 18-byte reference copy. So the margins are sized for a single turn: 16 + 4 on the input side and 16 + kMaxMatch on the output side. That is correct, but it puts two comparisons on the critical path of every item, and each turn usually handles only a few bytes.

A group has a fixed bound. `groupItems` spreads a control word over `kItemsPerControlWord` items. Each item takes at most 4 input bytes, and the next control word adds 2 more. On the output side, each item adds at most kMaxMatch, and the final 16-byte literal copy may spill past that. If I check at the start of a group that the whole group fits, no item inside it needs checking. I'd rather do that than keep per-turn checks and try to make them cheaper, because it takes the comparisons out of the inner path completely. The cost is wider margins, so the quick loop gives up a little earlier near the ends. The careful path already copes with that. I'll replace the per-turn constants with group-sized ones, and move the static_assert to the wider output bound so it still holds that the worst-case group fits within `kPieceSize`.

The condition becomes a flag. I compute it before the loop, recompute it when `items` reaches zero and the next control word is read (after `in += 2`), and recompute it again after a run or an overlapping reference has gone the careful way and returned new `in` and `o`. Runs may consume more than a group's worth, which is why they are bounded separately. The recheck after the careful path happens partway through a group. Using the full-group margin there is conservative, since fewer items remain, so it stays correct. If the block begins too close to its end or the piece is nearly full, the flag starts false and the quick loop never runs.

Tests should cover blocks whose length puts the final group just inside and just outside the input margin. They should also cover output that reaches the piece end in the middle of a group, runs and overlapping references in the middle of a group followed by more quick-path items, and truncated or corrupt blocks that must still yield -1. In every case the output should match a decode done entirely along the careful path, and nothing should read past `length` or write past the piece.